When planning a capture into a folder, each printed part command gets the folder path exactly as typed. A relative path then resolves against wherever the command is later run. Part commands should name the folder by an absolute path, as the join command already does for its target.

Today PlanCapture builds each PartCommand with its output set to the raw *line.capture when CaptureIsFolder is true, and PartFile(*line.capture, i) otherwise. It then computes the arguments from part.output. The join list, by contrast, resolves the capture with std::filesystem::absolute. So the plan is inconsistent: a folder capture given as a relative path ends up relative inside every part's arguments. Those lines are meant to be run elsewhere, such as another shell or job runner, so the output lands in the wrong place. I'll resolve the folder with std::filesystem::absolute. I'll build the output string once and pass that same value to PartArguments, so the stored output and the arguments cannot drift apart. PartFile probably handles absoluteness for the per-part file case, but that still needs a look.

While here, I'll tidy the join's --data entry to rely on the path-to-string conversion. In main, the plan printer quotes the program path with ShellLine again for every line, instead of quoting it once and reusing it. A test should plan a folder capture with a relative path and check that every part's output, and the matching argument in its arguments, is absolute. It should also check that file captures and the join list are unchanged.